When a recording is stopped, the sound is handed to lame for conversion, and this goes wrong in several ways. The window gives no sign that conversion is running. A hanging lame cannot be stopped by closing the window, and the processes it starts survive. Any lame that exits cleanly counts as a success, even if it wrote no file or a broken one. The record button should show that conversion is under way. Closing the window or changing page should end the encoder quietly, and only a real MP3 should be kept as the row's sound.

Right now `recordsound` stops the capture, looks for lame, builds a local `MyThread`, sets the command and calls `execute()`. If that fails, it removes the target and shows "lame没能把录音转换成MP3文件". The only check is the encoder's outcome. A lame that exits 0 but writes nothing, an empty file, junk, zeros or something far too large is accepted as the row's sound. The encoder is also a local, so `stopsound` cannot reach it on close or page change, and a hung lame and its children keep running. While it runs, the button still reads "录音". `execute()` probably keeps the event loop going, so a second click could start another round.

I'll make the encoder a `Widget` member. `recordsound` returns early while it is running. I'll move the conversion into its own step that sets the button to "转换中" and disables it, then restores "录音" afterwards. The result counts only when `execute()` succeeds and `mp3file::valid(target)` accepts the file. On failure the target is removed, and the message is shown only if the encoder was not cancelled, so a closed window pops nothing up. `stopsound` still needs to cancel the encoder and kill its process tree. Tests should cover the new bad-output rows in `recordrefused`. A hanging lame should show the encoding caption, end promptly on close, show no message, and leave no child behind.